Writing an output through a temporary file beside the target is done by hand in several places today. Each caller must remember to delete the temporary on every failure path, and any path that forgets leaves a half-written file behind. I want one owned helper for this. It should create a uniquely named file beside the target and pass over names that are already taken. It should replace the target only when the write is confirmed, and remove the partial file in every other case. A plain failure, such as a missing folder, should report the real reason.

Right now the PDF job and the metafile routines call OpenTemporaryBeside to reserve a name and PutTemporaryInPlace to settle it. The PDF job calls PutTemporaryInPlace(false, …) before each early return: when the engine cannot start, when the document is unreadable, when the output does not start like a PDF, and when the overlay fails. The metafile code does the same through PlaceRecording. The correctness of every caller depends on those calls being present on each path. Adding a new failure branch, such as the overlay failure that will now also fetch the post-processor's reason, means adding yet another cleanup line.

The code already suggests one fix, which is to keep the free functions and audit every return. That fixes today's paths but not tomorrow's. I would rather have an object, platform::ReplacementFile, that owns the temporary. Create(target, mode, suffix) opens it and stream() exposes the FILE*. Close() lets a recorder that writes by name reopen it, Commit() moves it over the target, and Discard() or destruction removes it. Putting it under platform rather than image also fits, because the PDF driver is not image code. The callers then only mark success, and an early return cleans up on its own.

The naming needs care. The name must start with the target plus ".tmp-", because the interrupt cleanup looks for partial files by the target's name plus a dot. An optional suffix such as ".part" should come at the end. When a candidate name already exists, Create must move on to another one and never overwrite someone else's file. When creation fails for a reason that trying another name cannot cure, such as a missing folder, it must stop and leave errno as ENOENT. Otherwise it would loop or report a misleading error. Commit must always give up the temporary, whether it succeeds or fails, so that path() is empty afterwards. If the rename fails, for example because the target is a folder, the temporary must be gone and errno must be set.

To make the taken-name case testable, Create takes an optional seed that makes the first candidate predictable. With seed 7, a probe object finds the first name and is destroyed. The test checks that its file went with it, and then writes a stale file at that name. A second Create with the same seed must pick a different name with the right prefix.

The tests should also pin down the rest of this behaviour. The target must keep its old content until Commit and have the new content after it. The stale file must be untouched, and the folder must end up with exactly two entries. An uncommitted ".part" file must vanish and leave only the target. A commit onto a folder must fail with a nonzero errno, leave the folder's contents intact and leave no temporary behind.